Some pages make a regex scan run for minutes. The engine's match limit only caps backtracking from one start position, so a large page where nearly every position backtracks almost to that limit stays under every limit and just keeps going. Callers also cannot give up early: nothing stops a running scan when the user closes the page or the app shuts down. I want every scan to end within a time that grows with the page size. I also want callers to be able to cancel a scan from another thread. Either way, the matches found so far must still be reported, and callers must be able to tell these endings apart.

Today `ScanAll` loops over `pcre2_match` calls. It reports each match to `onMatch` and resumes where the match ended. It returns Complete, LimitHit when the engine reports its match, depth or heap limit, or Error. A near-miss page, such as list rows that fail only at their last cell, never trips a limit, yet a single search can crawl the whole rest of a 2 MB subject. Lowering the match limit would not help, because that limit is per start position, and it would start rejecting legitimate rows. A watchdog thread cannot interrupt `pcre2_match` either. So the scan itself has to regain control often. I compile with `PCRE2_USE_OFFSET_LIMIT` and give each search an offset limit: a bounded "reach" of start positions. If a search ends without a match at that limit, the scan resumes after it. Between searches it checks the steady clock against `budget.For(size)` and checks `*stop`. I adapt the reach, starting small, doubling while checks come quickly and shrinking when one comes late. That keeps checks near every 10 ms without slowing quick pages.

There are edge cases. With \G or a backtracking verb like (*COMMIT) or (*SKIP), a cut-and-resumed search could find matches that one whole search would not. I detect these coarsely and never cut those searches, and I document that such patterns see the budget and flag only between matches. Anchored patterns try only one position per search, so they are not cut either. I add a Stopped status and put the budget in LimitHit. The new parameters default, so existing callers still compile. `ExtractWithStatus` forwards them, and `RegexExtract` forwards the stop flag. Anything that switches on the status probably needs a look for Stopped.

The tests should cover four things. A 2 MB near-miss page should end with LimitHit and keep its leading rows. A stop flag already set should give Stopped and an empty table. A flag set from another thread mid-scan should give Stopped with the rows found so far, well before the whole scan would finish. A lone match at each of the first 40,000 offsets should always be found, wherever the reach boundaries fall.